UTF-8 handling is duplicated. The JSON reader has its own decoder and encoder, and the host helpers have a second decoder plus the UTF-16 conversions. The two behave differently on bad input and are tested separately. I want one shared text module that both use, so there is a single source of truth for validation and conversion.

Right now the JSON reader defines its own push_utf8 and a strict decode_utf8. That decoder returns -1 on an invalid lead byte, a truncated sequence, an overlong form, a surrogate, or anything above 0x10FFFF. The JSON file's local helpers also include format_double. The host code has a different decode_utf8 that substitutes U+FFFD, along with append_utf8, utf16le_with_nul and utf8_from_utf16le. The JSON tests call valid_utf8 unqualified, so today it probably sits in the json namespace. I'm moving all of this into a platform text module under a text namespace and pulling in "platform/text.h" wherever it's needed.

I'll keep both decoding policies. The strict one backs validation, and the replacing one backs UTF-16 conversion. Merging them into one would change behaviour. The JSON ValidUtf8 test now calls text::valid_utf8 and must still reject a lone "\xC3", the encoded surrogate, the overlong "\xC0\x80" and "\xF4\x90\x80\x80". The Utf16 round-trip and replacement tests come out of the host test file. They should probably move to a new text test so that surrogate pairs, lone surrogates and the odd trailing byte stay covered.